The help file search is defined in two places: the help document code builds its own list of folders on top of the install layout's list. It should come only from the install layout, so the help button and the install agree on where the help file lives. The title area's reset setup also needs changing: it takes the HTML options, output location and deletion windows all in one call. The deletion dialog and the About box are made at start-up, which must be able to hand them to the title area.

Right now `TitleArea` gets its help candidates from `helpFileCandidates(paths::programFolder())` in the help document code. That function wraps `installlayout::helpFileCandidates` with a relative `help/` name and then adds `doc/tessaly` folders under every `GenericDataLocation`. `findHelpFile` and `helpFileName` sit beside it. I want the install layout to own the lookup. So I call `installlayout::helpFileCandidates(paths::programFolder(), kHelpDocument)` directly and drop the three helpers from the help document code. `HelpWindow::load` then picks the first existing file itself, and `showMissing` takes the display name from the file name of `kHelpDocument`. This drops the extra shared-data folders from the list. I still need to check whether the install layout covers those locations, and a test should pin the exact candidate list the title area receives.

`setResetWindows` asks for three windows at once, but `TForm4` and the About box are made in `ApplicationWindows`. I narrow it to `setHtmlOptionsWindow` (options window plus colour setter). Start-up calls `setAboutBox` and `setDeletionWindow` through a new `TForm1::titleArea()` accessor. `m_about` is destroyed first so the reverse creation order holds. Where `m_reset.outputLocation` gets set now still needs a look.